When nginx's master process runs somewhere this service cannot see in its proc directory, such as another pid namespace or a restricted mount, a reload whose SIGHUP is delivered should still be reported as successful. It should behave like `nginx -s reload` and not fail while waiting for worker changes it can never observe.

Right now `Nginx::reload` reads the pid file and parses the master pid. It records the master's children from `paths_.ProcDir`, sends SIGHUP, and then waits until `reloadWait_` expires for those children to change. If the pid file is missing or can't be parsed, or if the kill fails, it falls back to `byCommand()`. The trouble is a master that is alive and accepts the signal but has no entry under the proc directory. The children list is empty and stays empty, so the watch loop probably never sees a reload happen and ends with a complaint.

I'll stat `ProcDir/<pid>` before signalling. If the entry isn't there, I still send SIGHUP and keep the `byCommand()` fallback for a failed kill, which covers a stale pid file. After a successful kill I return an empty result straight away, because a delivered signal is all we can know, just as with `nginx -s reload`. Skipping the signal, or always using `byCommand()`, would lose the direct-signal path for no benefit. A test should point ProcDir at a directory with no entry for a live pid and check that a successful result comes back without waiting.